When a tagged request renders reports into its folder, the XML file list it answers should name exactly the files the job wrote, in the order they were written. Today the PDF and single-JPEG branches of the lab-report run do not record their output. Their files can therefore be left out of the answer, or the answer can be wrong.

In RunLabReport, the single-JPEG branch and the PDF branch both call rm_report.export_to and throw away what it returns. The header now promises that the tagged-request answer lists exactly the files written, in order. That means each export's actual outputs have to be recorded at the moment they are produced. Guessing names from folder plus name plus extension could list a file that failed to write, or miss one. I'm assuming export_to returns what it wrote. Wrapping each call in NoteWrittenFiles keeps the list in write order and records only real output. How the omPageImages branch records its files still needs a look, so that every mode is covered consistently.

Tests should run a tagged request in both PDF and JPG modes and check three things. The answered list should match the files in the folder one to one. The order should be the write order. Nothing from an earlier job should leak into the list, so the accumulator probably has to be reset at the start of each request.